The texture generator has no way to make a plain natural surface such as grass, soil, rock or bark. The closest option, the "noise" pattern, only gives grey, and its picture does not repeat, so a texture made from it shows a seam when it is laid side by side on a ground or wall. I'd like a new pattern, "surface", that blends between the chosen from and to colours with both broad blotches and fine grain. Its left edge must meet its right edge and its top must meet its bottom, so it tiles cleanly. It must stay within those two colours and must not come out flat.

Today `knownPattern` accepts ten names, and `shade` handles "noise" by summing five octaves of `valueNoise`, halving the amplitude and doubling the frequency each time. It returns the sum as a grey. `valueNoise` hashes the integer lattice corners directly and never wraps them, so the value at u = 0 has no tie to the value at u = 1. Sampling the existing noise at a different scale cannot fix that. The lattice itself has to repeat.

So I'm writing a periodic sibling, `tiledNoise`. It floors x and y, applies the same smoothstep fade to the fractions, and wraps each corner index modulo a `period` before hashing. The wrap is `((i % period) + period) % period`, which stays non-negative even for negative cells. For the picture to tile, each octave samples at u * period with the same integer period. With periods that are powers of two (4, 8, up to 128 across six octaves), u = 1 lands exactly on cell `period`, which wraps to 0 with a zero fraction. It therefore reproduces u = 0, and the same holds for v. The amplitude starts at 0.5 and shrinks by 0.55 per octave rather than 0.5, so the fine grain keeps a bit more weight, as bark and grass need.

The octave sum is then pushed through `smoothstep(0.15f, 0.85f, n)` to lift the contrast, and the result drives `mix(o.from, o.to, n)`. Because the amplitudes add up to a little over 1, I need to confirm that the existing `smoothstep` clamps to [0, 1]. I also need to check what range `hash` returns. If either assumption fails, the mix could overshoot the colours. The name "surface" also has to be added to the `names` array in `knownPattern`, or the pattern will be rejected before `shade` is ever reached.

The test should pin three things. First, along 65 steps of t, `shade` at u = 0 and u = 1 matches within a tight tolerance, and the same for v. Second, across a grid every channel value stays between the two colours' channels, and checking green, where from and to differ, is enough. Third, the spread exceeds a threshold, so a flat fill can't pass. The test uses `std::min` and `std::max`, so it needs `<algorithm>`.